The MP3s the converter writes decode a little longer than the source WAV, because the encoder's start delay and the padding of the last frame play as extra audio. Players should decode exactly the WAV's length, so that gapless playback and reported durations match the recording.

Today the encode writes the tag's bytes in front of the audio and its ID3v1 form at the end. Nothing at the start of the stream tells a decoder how many samples of delay and padding the encoder added. The ffprobe test's duration check only asks that the duration fall between 0.99 s and one second plus the delay and two frames, which admits that slack. I want the encoder's information frame written at the head of the audio. It carries the delay and padding, so decoders that honour it trim to the exact length. I prefer this to trimming the WAV or patching durations afterwards, because players already read that frame.

The doc comment on the encode declaration should say so. The frame probably has to be rewritten once encoding ends, because its counts are only known then, and that write has to land in the new file before it replaces the target. It also has to sit after the front tag. The test should decode the output with ffmpeg and expect exactly the sample rate's count of samples for a one-second WAV, across the rates and channel counts in the table.